The porter ignores anything given on its command line, so files and folders cannot be passed to it: from a shell, a script, or by dropping them on the program. Paths given at start-up should go into the file list just as the add-files and add-folder commands would put them. Relative paths should be read from the working folder. Paths that do not exist, and folders that cannot be read, should be reported together in a single message. Convert should become available when anything was added.

Right now AddFolder does the whole folder walk inline. It runs a pathLogger scan of the tree, collects the skipped folders, then goes through the names, keeping only message files and yielding to the pump between entries. I want command-line folders to behave exactly like that, so I'm moving the scan into a private AddFolderTree. It takes a folder ending in a separator, appends its skipped folders to a caller's vector, and returns the count. AddFolder and the new AddPaths then share it, and a second copy of the walk can't drift from the first. AddPaths takes NativeString paths so names that are not UTF-8 survive. I resolve them with std::filesystem::absolute and status, and I record a missing path or a status error with its message. Its real work runs under the gate's TryHold, the same as the add commands. Convert is only ever enabled by this call, never disabled. There's no count box like AddFolder shows; all the problems go into one box instead. I need Q_DECLARE_TR_FUNCTIONS for the text, plus a forward declaration of SkippedFolder.

frmStep1 needs a wrapper that routes AddPaths through Run. A test should cover several cases in one call: an absolute file, a relative folder with a refused subfolder, a missing path, and a non-UTF-8 name. It should then check the row order, the Convert button, and that exactly one exclamation box is shown.